When a new order is applied to the effect list from the order dialog, the main window's effect strip should be rebuilt to match: one row per effect, in the new order, each with its effect's name and stacked at its row position. A test should guarantee this so the strip never disagrees with the list.

The strip test already covers drag swaps and the saved order surviving a reload. It does not cover an order set on the list from outside, as the order dialog does through SetOrder. Today TEffectStrip::Rebuild deletes its rows and the decrease-colour panel right away. A rebuild can be asked for from inside one of those rows' own handlers, so a direct delete there could free the widget whose code is still running. I am making Rebuild hide each old row and free it later with deleteLater, and I treat DCPanel the same way when it exists. The strip can then be rebuilt from whatever path fires, including list change notifications.

For the test, I reverse the current order with SetOrder. I check that FilterList has exactly Count() rows, that each row's FLabel reads Items(i)->FName, and that each row's y() is i * TEffectPanel::RowHeight. Old rows are only hidden until the event loop frees them, so the checks use FilterList only.